When two spike channels share both their parent and channel names, saving writes both channels' files to the same paths. The later channel's files replace the earlier ones, so spikes are lost without any warning. Each channel should keep its own files, and the user should be told which channels were saved under a changed name.

Today SaveSpikes(channel, mode) works out each channel's paths from the base path, the sanitized parent name and the sanitized channel name. For spike-file data it uses the source file's name instead. Two channels with the same names therefore get the same path, and the second write replaces the first. Letter case probably matters as well: on file systems that ignore it, "LP" and "lp" collide. The fix is to put ".ch<slot>" after the channel name of any later channel that collides, since the slot number is what tells the two apart. I am not adding a suffix to every channel, because that would change the file names of all the saves that work fine today. For spike-file sources, the suffix goes before ".spk.txt", or before the last extension.

The status line must say what was renamed. Callers such as the batch ProcessRecording also need that text, so SaveSpikes gets an optional std::string* note that defaults to nullptr. Existing callers keep working, and the note is empty when nothing was renamed. SpikeFilePath's comment should say it returns the path before any distinguishing part. A test should save two LP children of lvn and check that both files exist with all their spikes, that the second file is named ".ch2", and that the status text is correct.